Test snapshots of extracted folders always record file permission bits, so comparisons break wherever the modes are not meaningful. Snapshots also record where links point in a resolved form rather than exactly as stored. Tests should be able to compare trees without modes and see raw link targets. Setting up a job run should also be shorter.

Today kt_snapshot records every regular or special file as "f:<octal mode>:<content>". For links it uses QFileInfo::symLinkTarget, which resolves the target to an absolute path rather than the stored text. Some tests probably only care about names and contents, and their archives may not carry modes that survive extraction, so a strict mode comparison is noise there. I'm adding a withModes parameter that defaults to true, which keeps existing callers unchanged. When it is false, "-" goes in the mode slot so the entry keeps its shape. For links I call readlink into a fixed buffer. A failure or empty read gives an empty target, and the documented "l:<target>" form now holds the raw stored bytes.

KTJobRun gains a constructor taking the archive path and the temporary folder. Callers that build it with member assignment or brace initialisation probably need a look. The other members keep their defaults. A test should check that a snapshot without modes shows "-", and that a relative link keeps its relative target.